The career-files tests are harder to read and maintain than they should be. The records fixtures compare raw ten-thousandths values, which are awkward to write and check by hand; percentages and ratings would read better in hundredths. The damaged-file test spreads one rule, that a damaged file is set aside and mended unless it is only peeked at, across two branches with repeated checks. The expected file-replacement sequence is a long hand-built list inside the test. I want these tests shorter and driven by readable data, with the same behaviour still pinned down.

Today `recordsText` builds the records line by looping over ten values. It prints the three Currency fields, the best game completion percentage, the best season completion percentage and the best season rating, as their raw `tenThousandths`. The expected last column of each table row therefore has to hold numbers four decimal places deep. I want to print them in hundredths instead, by dividing `tenThousandths` by 100 and casting to int, and to format all ten with a single `QString::asprintf`. That keeps the field order in one readable call, and a comment stating the file order and the hundredths rule saves the reader from guessing. The catch is that the integer division truncates, so any fixture value with a remainder below hundredths would be lost. The expected rows in the records table probably need rewriting to the new scale in the same step.

In `recordsFallOnlyToStrictlyBetter` the season passed to `checkSeasonRecords` takes six lines of designated initializers. I can fold it into one positional brace list starting with Season 0, followed by Games 16 and the attempt, completion, yards, TD and interception counts. A positional list depends on the struct's field order, so I will add a comment naming the fields, and I still need to confirm that Season really comes first and that 0 matches what the designated form left as the default.

The damaged-file test currently has an if/else. The clean-or-peek branch checks the file is untouched and nothing is kept. The other branch checks exactly one kept copy holding the damaged bytes and that both the seasons and records files now read cleanly. Then the message titles are checked, and a peek returns early. All of that follows from one boolean: the file is mended when a problem exists and the reader is not "peek". With that boolean, the kept count equals `qsizetype(mended)`. The damaged bytes live in the kept copy when mended, and at the original path otherwise. The early return happens when not mended, which now also covers a clean file. That is a small widening: a clean, non-peek case no longer runs the save-and-check-best-game tail. I accept that, because the tail exists to show play goes on after mending. The clean-read checks move after the return so they only apply to mended files.

At the end of that test the old code compared titles against the saved `told` list. When mended, that list is always the single "Damaged File" title, so I can instead check that `messages()` still has size 1. The title itself is already pinned earlier, and what matters after play resumes is that no second message appears.

In `filesAreReplacedUnderTheirLocksAndMessagesComeWithout`, the expected sequence is assembled from repeated sublists. I would rather keep the steps in a data table, one step per row, read through the existing `tableRows` helper. That helper probably returns the header row too, which is why `trace.steps` gets a "step" entry prepended before comparing. I need to check that this holds, and the table file has to be added to the test data alongside the records table changes.

The tests should still pin the same facts. Records fall only to strictly better values, now expressed in hundredths. A damaged file yields one kept copy and mended files unless merely peeked at, with exactly one "Damaged File" message. Replacement steps happen in the same order under their locks.